A logger subclass that only overrides DivideStream, with no OnDivideStream handler and nothing else set, should have that override consulted and its lines split. A class can declare through KeepsBaseDivideStream that it keeps the plain behaviour, but a subclass of it that overrides must still be asked. Separately, the regional date and time formats are edited field by field while other threads may be stamping log lines, which can produce mixed or torn stamps. Changing the formats should be a whole, atomic swap, and the stamp tests should work that way.

Both concerns meet in the stamp and divide tests. The stamp tests today change the regional formats by assigning ShortDateFormat and LongTimeFormat on the object FormatSettings() returns, one field at a time. StampText reads both fields and compares them as strings against cached copies. A thread that swaps formats while another thread stamps can therefore expose a half-updated pair. FormatSettings() now hands out a shared pointer to immutable settings, and SetFormatSettings replaces the whole pair. So each test that changed one field has to pass both. The step that switches only the time format to "%H.%M" has to restate "%Y-%m-%d" as well, and the epoch-seconds test sets {"%s", ""} in a single call. StampText can then compare the pointer instead of the strings and format with the settings it captured.

Dividing is harder. C++ gives no portable way to ask whether a virtual function is overridden. Comparing member function pointers does not answer it, and a per-subclass flag is exactly the hint I want users not to need. So I plan to keep a small registry of dynamic types known to use the base DivideStream, seeded with TStreamLogger and TFileLogger. HasDivideStream returns true when a handler is set. Otherwise it is true when typeid(*this) is not in that registry. Because the lookup uses the exact dynamic type, a class that overrides below a registered class is not in the registry and still gets asked. That is the case I most want pinned down.

The answer cannot be worked out in the constructor, because there typeid(*this) still names the class under construction. I compute it lazily in HasDivideStream, which is reached from FormatText under the logger's lock, and cache it in FKeepsBaseDivide. The registry has its own mutex, because KeepsBaseDivideStream can be called from any constructor on any thread. It also skips duplicates, since every instance registers its class again.

The cost of this approach: a subclass that neither overrides nor registers is treated as dividing. Probably that only means calling the base DivideStream on each character, which should give the same output at some extra cost. Classes that care can register.

The new test should cover three loggers with the same flags (lfDivideStream, lfInsertChannel), max line length 0, channel 0x41, and input "a=1;b=2;". A direct override of the memory logger should split into "41) a=1;\r\n41) b=2;". A class declared plain should give "41) a=1;b=2;" unbroken. An override below the declared class should split again. The existing stamp expectations must stay exactly as they are, now reached through whole-settings swaps.